Several test sources have lines that run past the project's column limit, and they no longer match what the formatter produces. In the CLI command tests these are the "Tiles unchanged" check, the RomBuilder call that writes full.nes, the copy_file call, and the long expected-error tuples in the tile import cases. The TileModel tests have the same kind of lines. The goal is to have these files formatted the way the formatter wants, so that a formatting check passes and later edits don't pick up unrelated reflow noise. No test should change what it does.

Today the CLI tests hold several statements that are longer than the configured line width. One is the EXPECT_EQ that runs the tiles import of s.png and checks that the output starts with "Tiles unchanged". Another is the Write of full.nes, whose RomBuilder chain is hand-split over several lines and aligned under the opening call. There is also the std::filesystem::copy_file call that overwrites rom.nes. In the cases table, three entries pair an argument list, an exit code and a long message: needs.png, bad.png and short.png. In the other file, a WriteByte that flips an attribute bit goes past the width, and so does an EXPECT_EQ that masks changed tiles against AffectedBy. None of this is a logic problem. It is formatting drift, most likely because the lines were typed by hand instead of run through the formatter.

I'll let the formatter's own output decide the layout, not reflow by taste. That way a later format check agrees with the file. It explains the shapes that come out. The long EXPECT_EQ breaks right after the open paren, with the call on one line and 0u on the next. The RomBuilder chain now fits on one line once "full.nes" moves to its own line, so the hand-aligned chain goes away. copy_file wraps its last argument under the first. The tuple entries that are too long split into one element per line, while the short ones, rom.png, none.png and --dry-run, stay on a single line. Joining the builder chain looks like it goes against the earlier hand layout, but it is what the tool produces, and fighting it would just bring the drift back.

I have to be careful that only whitespace and line breaks change. The string literals must stay byte for byte the same, because they are the exact error messages the tests compare against. A tuple entry that gets split must keep the same three elements in the same order. The same goes for argument order in Poke and for the ^ 0x40 and the & ~ expressions. Splitting a binary expression after & is fine, since C++ pays no attention to the newline.

There is nothing new to test. The check is that the suites build and pass exactly as before, with the same expected codes (3, 4, 2, 1) and messages. Running the formatter over these files afterwards should report nothing left to change. Other test files probably need the same pass, and I'll run the formatter over the test tree to catch them.